The processor class has become a catch-all. The MIDI-facing global options (channel, program-change reception, aftertouch, pitch bend, wah controller, octave shift) sit in it as loose members. So do the flags the audio thread polls to release all keys or clear the effects. Every caller has to know those flags and repeat the same guards. I want this state owned by the part that actually plays notes, so the processor only reads, stores and forwards settings. Users should notice no difference: options, defaults and the release-before-octave-shift behaviour must all stay as they are.

Right now ReadGlobalOptions, ApplyGlobalOptionValue and SetGlobalOption write straight into processor members: midiChannel, receiveMidiPC, useAftertouch, usePitchBend, wahControlCC and octaveShift. When the octave shift changes, SetGlobalOption sets pendingReleaseAll to true before applying the new shift. That way no held key gets a note-off at a shifted pitch. Other paths set the same flag and its sibling pendingProgramClear by hand. In RecallWith and RestoreEditState each of those writes is wrapped in an engine.Current() null check. The audio side reads all of these members, so the processor ends up holding both its option storage and the instrument's runtime state.

I'm moving the MIDI options into an options struct on the instrument object (instrument.midiOptions). The two pending flags become request calls, RequestReleaseAll and RequestProgramClear. I'm not just grouping the fields inside the processor, because that would still leave every caller setting raw flags and copying the engine guard. Behind one request method, the "is there an engine yet" decision can live in a single place. In this file the OctaveShift branch never had that guard, so calling RequestReleaseAll keeps the ordering the comment relies on: release first, then ApplyGlobalOptionValue. I still need to check that RequestReleaseAll really does nothing harmful when no engine is current, since the guards in the recall paths are being dropped.

The conversions themselves don't change. ChannelOf parses the channel, with "17" as the default. The boolean options compare against "1". The wah controller is chosen from 1, 4 and 11 through IndexLimitedTo0To2 with fallback index 2. The octave shift is chosen from 0, -12 and 12 with fallback 0. Only the destination of each value moves. Everything that used to read the old members needs updating: the MIDI handling in the block and anything the editor reads. Probably the program-change handling too, since receiveProgramChange gates it. In the recall paths, the ProgramChanged action message goes through an editorNews object now, so listeners of that message need a look as well.

A test should set each global option through SetGlobalOption and confirm the matching field in instrument.midiOptions. It should check that ReadGlobalOptions with an empty store produces the defaults: channel from "17", all three booleans true, wah CC 11, shift 0. Out-of-range wah and shift values should fall back as before. Changing OctaveShift should leave a release-all request that the next block handles before any shifted note. Recalling a program with no engine present should not crash.